Closing the main window with the window manager's close button while long work runs (a load, or PLAY) does nothing, because input is swallowed while the program is busy. The close should stop the work just as Escape does. Then, once the program is at rest, the window should close the way it normally does, asking first about unsaved edits.

Today InputLatches filters events while busy. It latches Escape and the mouse buttons, holds input meant for a dialog so it can be replayed later, and swallows everything else, so the window manager's close event gets lost. I want a spontaneous Close that arrives while busy to set the Escape latch, which stops the work. I also want to remember the window with a QPointer, skipping duplicates if the user clicks close twice. When work_ended runs, I queue a pass that closes those windows again through windowHandle()->close(). That reproduces the window manager's close at rest, so the window's usual unsaved-edits question gets asked.

I don't want every window to do this, so it is opt-in: stop_work_on_close sets a property, and Tvelmor sets it in its constructor. The queued pass needs two guards. It should do nothing if new work has begun in the meantime, since that work's own end will hand the closes over. It should also skip windows that are gone or hidden. A test should close the window during PLAY, answer Cancel so the window and the edit stay, and answer No so the window closes.